Command macros and path expansion each carry their own copy of the "$NAME" replacement rule. That rule covers unset variables, a bare "$", and a "$" right after a replaced name. The two copies can drift apart. Both places should follow one shared rule. Macros keep upper-casing the name and path expansion keeps the name as written.

Today ExpandPath walks the text one step at a time. For every character it sets up an end index, and only for a "$" does it extend that index over IsNameChar characters before looking the name up. CMacroExpander::CopyText repeats the same tail with two differences. Its name stops at a space, "$", "/" or the macro character, and it upper-cases the name before calling EnvironmentValue. In both copies an empty name or an empty value copies the reference as written, and a replaced value swallows one "$" that directly follows the name. I want that tail in one exported function, declared next to ExpandPath. It takes the text, the "$" position, the end of the name and an upper-case flag, appends to the output and returns the next position. Each caller keeps its own way of finding the name end, because those rules really do differ.

ExpandPath then copies ordinary characters straight across and calls the helper only at a "$". The macro file stops calling EnvironmentValue itself, so I have to check which include it needs now. The helper reads text[nameEnd] even when nameEnd equals the length, just as both old copies did. Tests should pin down: a set variable; an unset one kept literally; a lone "$"; "$A$rest" dropping the second "$"; a trailing "$"; and upper-casing only on the macro side.